The cut-text check in the test harness flags titles inside a tab strip that is too narrow for all its titles. The strip scrolls those titles, just as a list scrolls its rows, so a title that has scrolled out of view is not clipped text. The check should treat it that way. A title that does not fit its own segment must still be reported. Without that, screens with long tab lists fail layout checks even though nothing is actually cut.

Today `findCutText` walks up from each label through its parent widgets. It translates the label's drawn rect by each widget's position and reports clipping whenever the rect leaves a parent's bounds. The walk stops at a `ScrollView`, because scrolled content is allowed to leave its view. `SegmentedTabStrip` is not a `ScrollView` as far as this check can tell. So when a strip's `contentWidth()` exceeds its width, the titles past the edge are reported as cut. Selecting a far title likely scrolls the strip, and then the leading titles get reported instead. The fix is to also stop the walk when the parent is a `SegmentedTabStrip`. I'd rather do that than make the strip inherit from `ScrollView`, which would be a wider change to the widget itself. Stopping at the strip still checks each title against its immediate segment first, so a title squeezed into too small a segment is still caught.

The test builds a 320-wide strip with twelve Chinese titles and asserts that the content really overflows. It expects no cut text, both initially and after selecting index 11. It then sets two titles, shrinks one title's widget to 10 wide, and expects cut text to be reported.